Parsed formula texts currently live in a process-wide cache, and the carry-chain and torque-interval memos sit inside long-lived objects. Results then leak from one run into the next and cannot be freed or isolated. I want every cache to belong to a single run and to be passed in explicitly. Without a cache, texts are simply parsed every time.

Today TDrivePatternFormulas loads its twelve keyed texts from the catalog query and holds only the name/value list. When those texts are later evaluated, the formula engine fetches parsed programs from TProgramCache::Instance(), a process-wide singleton. The rest of the run is moving to a cache the run owns and passes in: the engine takes a TProgramCache pointer, and TCalcCarryValue and TPatternTorqueSource take it too. This class has to accept the same pointer so its formulas parse through the run's cache and not a global one.

I'll take a TProgramCache* in the constructor, defaulting to null so existing callers still compile, and forward-declare the class. A null pointer means every text is parsed each time. The pointer is stored before Load runs. The places where this class hands texts to a TFormulaEngine still need a look so they pass programs_ along. A test should check that results are the same with and without a cache.